When the ePub conversion fails, the batch row's status doubles up the converter's name: the row reads "Failed: the ePub converter: " and then the converter's own reason, which already says "the ePub converter failed …". The status should name the converter once and read cleanly.

Today ReportEpub, on a failed result, writes "Failed: the ePub converter: " followed by result.reason. If the reason is empty, it uses "no book was made" instead. The converter's failure reason now names itself and carries its detail, as in "the ePub converter failed (exit code 1): calibre failed". With the fixed prefix, the status repeats the converter's name. I could strip that wording from the reason at the source instead. But the reason is most likely shown or logged elsewhere as well, so it is better for it to stay self-describing, and the row should simply add "Failed: " in front.

The empty-reason case still has to name the converter. Otherwise the row would say only "Failed: no book was made" and not say which step failed. So its fallback becomes "the ePub converter made no book". The success branch does not change. The batch-run test that feeds a later, bad converter result should send the realistic reason text and expect exactly "Failed: the ePub converter failed (exit code 1): calibre failed". An empty-reason case would be worth pinning down too.